In the on-line parameter editor, the voltage line for data set 4 does not follow the rated voltage chosen in the same session. Type 396 at 230 V and the line correctly shows 396.005 V, which is what a 230 V drive holds. Then move the rated voltage to 440 V, or to 400 V with the wheel, and the line should show what the drive will hold once the set is transferred at that rating, which is 396.000 V. Until the user clicks transfer, the editor must show the real outcome and write nothing.

The existing test for the on-line editor only covers one order of steps. It moves the rated voltage on line 2 from 230 V to 440 V with the keys and the wheel, then types 396 for the voltage on line 3 and sees 396.000. It never covers a user who types the voltage first and changes the rating afterwards. In that order, the line for the voltage probably keeps the text worked out at the old rating. It would go on showing 396.005 after the rating has moved to 440 V, even though that is not what the drive will hold. I still need to check how the editor fills line 3 when the selection on line 2 changes.

The number that matters is the word the drive receives. At 230 V, 396 V becomes the word 6859, which reads back as 396.005. The transfer writes the rated voltage before the values. If the editor kept the word 6859, the drive would read it at 440 V as 754.5 V. So the value that survives a rating change must be the volts the user typed. It is turned into a word again at the new rating: 3600 at 440 V, which shows as 396.000. The other option is to carry the rounded word, or the rounded text 396.005, from one rating to the next. That gives a wrong value in the first case and lets rounding drift in the second. When the wheel moves the rating to 400 V and back to 440 V, the display must not move away from what one fresh conversion of the typed 396 would give.

Several edge cases need care. A rating change must not count as a write: Written() stays empty and no message appears until the transfer button is clicked. Typing 396 again after the rating is 440 V must give the same 396.000, so the value typed earlier and the value typed later agree. The intermediate 400 V step must also show 396.000. That matches the rule, since 396 V is a whole word at 400 V as well. The rest of the test should stay as it is: the transfer writes the rated voltage first, 396 V reaches the drive as 396 V, a fresh editor shows the chosen values, and the identity line shows the new voltage.

The test itself changes the most. The steps "down the list, Enter to the value, retype 396, Enter" are now needed twice, so I wrap them in a small lambda that takes the number of lines to move down. It also asserts focus on the list before the steps and on the value field after Enter. The first call goes three lines down to the voltage at 230 V. After it, an Up key goes back to the rated voltage, and Enter and two Downs reach 440 V. After the wheel steps, Enter returns to the list and the second call goes one line down.

The test should pin several lines exactly. Line 3 reads 396.005 right after typing at 230 V. Line 3 reads 396.000 once line 2 shows 440 V. It still reads 396.000 at 400 V under the wheel, and again after retyping at 440 V. The test comment at the top has to describe this new order of steps.

In the editor code, the stored entry probably has to hold the typed volts as well as the drive word. The selection change on the rated voltage then has to refresh the lines of the voltages that depend on it. The transfer must use the words worked out at the chosen rating. I will check how the transfer builds its words, so that the display and what goes out cannot disagree.